When a tunnel-mode core exits by itself, its DNS restore can run after a new start has already pointed DNS into the tunnel again. It then undoes the newer redirection. Each restore should undo only the DNS change that belongs to it, and this needs to be testable.

Today the daemon builds netSetup directly from the networksetup path and the directory. It calls restoreLeftovers and never looks at its result. netSetup's restoreDNS takes no argument, so the waiter's restore in exited() reverts whatever DNS state is current, even one set by a later start. The fix is to have netSetup's changes return an outcome with a token. Each restore then names the change it undoes: stopHeld and exited pass dnsChange. redirectDNS also undoes its own redirection when the waiter has already taken the exit restore for that launch.

In runDaemon this means two things. First, I wrap networksetup in a processToolRunner and hand it to netSetup by reference, which probably lets tests put in a fake runner. Second, I mark restoreLeftovers' now-returned result as ignored. A test should drive an exit during a redirection, using the exitRestorePause timing to widen the window. It should check that the later start's DNS redirection survives, and that a redirection finishing after the exit restore is taken gets undone.